When a lister thread runs short of memory, the whole process can abort instead of listing or reporting an error. The cause is the per-thread listing buffer: setting it up costs glibc an allocation that kills the process if it fails. Listing a directory on any thread should need no heap memory at all. The fault-injection test should probe enough allocation counts to catch this, and do so reproducibly.

LinuxDirectory::List keeps a thread_local std::unique_ptr<char[]> and fills it with new (std::nothrow) on first use. It returns Status::OutOfMemory if that new fails. That check covers the buffer itself but not the thread_local machinery behind it. Registering its destructor makes glibc allocate, and glibc aborts when that fails. So a lister thread that hits exhausted memory on its first listing takes the process down. Making the pointer non-thread_local would bring back an allocation per listing, which the old comment meant to avoid. I would rather put the buffer of kListingBufferSize on the stack, since the walk no longer uses much stack. I declare it alignas(8) because the kernel aligns each LinuxDirent64 record to 8 bytes and we reinterpret_cast into it. It stays unzeroed. The rest of the loop is unchanged: the rewind with lseek when listed_ is set, the GetDents64 calls, and the walk by d_reclen. The only difference is that it now uses the array directly instead of buffer.get().

The end-to-end test that fails allocations off the main thread only tried a sparse Fibonacci set of counts. The abort sat at a count it could miss, so the test should try every count from 0 to 48 and then a few larger ones. That is only meaningful if the injector's count is deterministic. A single atomic shared across threads depends on interleaving, so the injector should count per thread, in a __thread long that is trivially destroyed so that counting allocates nothing. The test still requires some failure to occur, which shows the listers actually ran.